Pressing F1 on the Operations tab always opens one general Operations help topic, whatever part of that tab the technician is looking at. The tab has several inner pages: Clean and Calibrate, Run Tests, Processes, Motors and Build. Each needs its own topic. F1 should open the topic for the inner page on screen, so the technician gets help about what they are actually doing.

The main dialog now builds the Operations tab as a real page with inner tabs, instead of a blank widget. When that page is current, currentHelpPageId should report the inner page that is showing, not pageId::operations. The first inner page is Clean and Calibrate, so merely selecting the Operations tab should open Operations\clean_and_calibrate.htm instead of the old operations.htm. Each inner page probably needs a mapping from its page id to a help file under the Operations folder. That mapping in the help topics table still needs a look.

In the F1 widget test I extend the case table rather than writing a separate test. A small helper selects outer tab 1, casts dialog.page(1) to operationsDlg_t and sets the inner tab bar's index. The outer tab comes first so the order matches what a technician does. The existing Operations case now expects clean_and_calibrate.htm. New rows cover inner tabs 1 to 4, expecting run_tests.htm, processes.htm, motors.htm and build.htm. They keep the same expectation flag as the other pages, except Troubleshooting. The test needs the operationsDlg header. The ordering check, that changing the inner tab really changes the topic, is what this should pin down.